When the player is killed partway through removing a copy and then opens or saves a file, it tidies the shared copies folder. That tidy-up must not touch copies whose records were written in an earlier record format, as it may today. Those copies are still wanted and the player has no grounds to treat them as broken or stale. Such a copy should come through every kill point, and the open or save after it, with its record and content byte-for-byte unchanged. Only the stale copy should be removed. The kill test should cover this.

The kill test `AKillWhileACopyGoes` plants one copy beside the player's file: the copy of another file that a save left cut. It then walks a kill through each step of a copy's removal. Before every step it clears every entry in the store except that beside folder. After each kill it runs either an open or a save of another file. Besides what the file holds, it then checks three things. `NotWholeCopies` must come back empty. After an open, `CopiesBelow(store)` must hold exactly one copy. The cut file's copy must still be named. Nothing in the test puts an earlier-format copy in the folder, so it cannot tell whether the tidy-up leaves one alone.

I want to plant a folder holding a record in the earlier "Sicherungseintrag-2" form, plus a `Kopie/p.tsrs` holding `kOld`. It should sit in the store for the whole run. Two parts of the test would trip over it as written. The per-step cleanup would delete it, so the loop's clearing has to spare it just as it spares the beside folder. `NotWholeCopies` would also probably flag it, since `ParseRecord` most likely does not read the earlier header, and a folder without a record that reads counts as not whole. I could teach the helper to parse earlier formats. I'd rather have it keep judging current records strictly and pass over this one planted folder by its name, `kEarlierKindsCopy`. That keeps the helper's meaning narrow, and the folder's survival gets its own direct checks at the end instead.

The earlier folder sits in the store from the start of the run. The open's expected count of copies below the store therefore becomes two: the beside copy plus the earlier one. The message should say the open removed the stale copy and no other. Without that change the stricter expectation would fail for the wrong reason. With it, a tidy-up on an open that removed the earlier copy would show up right away at the iteration where it happened.

Ownership matters. The removal and the following open or save run as the player through `AsThePlayer`. Files I create from the test process would belong to a different user. A sweep could then fail to remove them only because of permissions, and the test would pass for the wrong reason. So each planted path (the folder, `Kopie`, `Eintrag`, and `p.tsrs`) goes to the ordinary user with `GiveToOrdinaryUser`, just like the player's real copies. The record and content go in through `dir.Write` using the path relative to the temp dir, `cache/` plus `kCopiesPlace` plus the folder name. That resolves to the same folder as `earlier`.

After the whole sweep over kill points and both follow-ups, the test should read back `Eintrag` and `Kopie/p.tsrs`. They must equal the planted record string and `kOld` exactly, which catches a rewrite as well as a removal. The existing guards on completion within 60 calls, at least six kills, and at least one left-behind state stay in place. They show that the kills really land inside the removal, so the earlier copy is exposed to each recovery path. The header comment on the test and the comment on `NotWholeCopies` should both gain a line about the earlier-format copy.

On the player's side, the code that sweeps the copies folder after an interrupted removal still needs a look. So does the code that drops stale copies on open. I need to confirm they recognise a record in an earlier format and skip the folder rather than treat an unparsed record as garbage. If they don't, that code changes alongside this test.